The reopen list mishandles entries once it is more than a simple queue. A path whose file was missing at start-up gets overwritten with an empty string as soon as it moves down, so when the file comes back (a drive mounted again, say) it is gone from the list for good. An empty slot in the stored list never closes up, and entries below it can be lost or shown twice. Opening or saving a file should give the current file followed by the earlier entries in order, with no gaps and no duplicates. Missing paths should be kept but hidden.

Today `reopen_logic` reads the stored keys into a 1-based array and hides every item. It then looks for a `holder`, the first slot that already holds the current file. Entries above the holder move down one slot, entries below stay, and slot 1 becomes the current file. The move-down loop copies the caption of the item above into the slot below and writes that caption back as the stored value. The caption is empty when the file was missing at start-up, so the stored path turns into an empty string. That is the data loss: the path is gone before it ever gets the chance to show again.

Gaps in the store cause a second problem. The move-down loop skips any slot that is not an entry, so the gap stays where it is. The entry under it moves down one slot, but nothing moves into its old slot, which keeps that path stored. With n, a, empty, b stored, saving as x leaves b stored in both slot 4 and slot 5. The patch-ups around this make it worse. One clears the old holder slot when a gap sits above it. Another clears later duplicates of the current file. Each covers one layout of gaps and duplicates, and the next layout breaks again.

I'd rather not add yet another special case. I'll rebuild the list from scratch. It starts with the current file (path and caption both `current`). Then it takes the stored entries in order, skipping anything that fails `isEntry` or equals the current path, until `kReopenSlots` are filled. Each entry keeps the path as stored and the start-up caption from `reopen_` at its old index. The empty caption is what marks a missing file. Visibility then becomes simply "caption non-empty", and the store gets the path, not the caption. A missing path therefore survives any number of moves and shows again at the next start once its file exists. The result has no gaps and can never hold a path twice, whatever state the store was in. Switching to 0-based indexing, with `reopenKey(k + 1)`, keeps `stored` and `reopen_` on the same index.

On writes, slot 1 is always written. Other slots are written only when the new path differs from what is stored, to avoid pointless settings churn. Slots past the end of the new list get their item reset. If they held an entry, they get an empty string written, because otherwise that entry would reappear at the next start. If they were already empty they are left alone, which should keep unset keys unset. The harness seems to report those as "n/a", but that still needs a look. I need `<vector>` for the working list.

The existing test that expected the missing path to be stored as "" now has to expect the path itself in that slot. It should also cover the restart after the file is written back, when the path shows in its slot. A new test seeds the store with n, a, an empty key, then b, starts up, and saves as x. It should see x, n, a, b both stored and shown, with the fifth slot untouched, and the same after a restart.